The editor's and viewer's answer globals (bRztCatChg, lRztMotKey, lRztVenKey) are declared in the entry-point header. They live apart from the rest of program state, and vResetState leaves them alone, so stale values survive a reset. The same holds for stDag. They should belong with the other program state and be reset with it.

Today the entry-point header declares bRztCatChg, lRztMotKey and lRztVenKey as externs and defines the constant kRztNoVen. stDag is defined next to the RZT record resets and loaders. The other program globals (gszNo0, gszFilePrt, gbStereo and the rest) are defined in one state file, and vResetState clears them there. These RZT globals sit outside it, so a reset leaves an old catalogue-changed flag, motor key or picked fan behind. I want to define all four in the state file and reset them there: stDag to a fresh ST_RZT_DAGG, bRztCatChg to false, lRztMotKey to 0, lRztVenKey to kRztNoVen.

The entry-point header then includes State.h instead of declaring its own externs. State.h needs ST_RZT_DAGG and its collector records ST_RZT_CALC, ST_RZT_MATE, ST_RZT_NUMC and ST_RZT_DIAM. To avoid a cycle I move those structs into State.h, and the records header includes State.h too. kRztNoVen has to move into State.h, because the state file uses it. I still need to check that nothing else relied on the old declarations. A test should call vResetState after setting each value and check that lRztVenKey returns to kRztNoVen, not to 0.